When the simulation walks a contour or profile path, the mouse is free. The window that has the keyboard focus, which is where the simulation reads its keys, does not hold the mouse while the moves are drawn. Mouse input can therefore go somewhere else in the middle of a walk. The focused window should hold the mouse for the whole walk and let it go again on every way out. If there is no desktop or no focused window, nothing should happen. The simulation test should check this as well as the moves it already records.

Today EmitContourPath and EmitProfilePath read the path record and drive the moves through run.marker, or write blocks, without touching the UI desktop at all. The marker calls such as MoveAlongLine happen while any window, or none, may hold the mouse capture. During a simulated walk the focused window is where the keys arrive, so it should also own the mouse until the walk ends.

Each walker has several returns, and the profile path branches early on the type word, so I don't want explicit set and release calls scattered around. A small RAII guard at the top of each walker fits better. Its constructor takes host::ui::Desktop::current(), gives up if that or its focus() is null, and otherwise calls setCapture(focus()). It remembers the desktop only when it actually captured, so the destructor calls releaseCapture() only in that case. That covers every return and any exception. The guard is non-copyable so a copy can't release twice. The guard's destructor releases capture whenever the guard set it. I'm assuming a walker does not call the other walker while it runs; if one did, the inner guard would release the capture before the outer walk ended. I'd want to check that.

On edge cases: with no desktop, as in plain non-UI runs, the guard does nothing, and existing tests without a desktop keep passing. The guard is meant to skip any window change when nothing is focused. It only acts on a current desktop that has a focused window.

For the test I'll add a Desktop to the simulation test and create a visible overlapped window. I'll set the focus to it. Then I'll make RecordingMarker note on every MoveAlongLine whether Desktop::current() exists with a non-null capture equal to its focus. The group has two line members, so I expect {true, true}. After the walk, desktop.capture() must be null, which proves the release ran. That relies on the Desktop becoming current on construction, which probably holds given how current() is used, but I should confirm it.